On Windows, splitting a path into its parts goes wrong when a file or folder name contains Shift-JIS double-byte characters whose second byte is 0x5C, the backslash. Names like 表紙ソ get cut in the middle of a character, and the name, extension or folder comes out wrong. Path parts should treat each double-byte character as a whole, so Japanese names keep their bytes and split correctly.

Right now path_part finds the separator with a plain rfind on style.separator and finds the dot with rfind('.'). It decides that a path ends in a separator by checking path.back(). Under CP932 the trail byte of 表 or ソ is 0x5C, so rfind lands inside a character and the name is cut there. A path ending in 表 also looks as if it ends in a separator. A reverse search cannot tell trail bytes apart from real ones. So I plan one forward scan: on a lead byte it skips the next byte, and otherwise it records the last separator and the last dot. ends_with_sep then follows from sep being the final index.

The lead-byte test becomes a hook on PathStyle, which is probably defined in path_parts.hpp. A cp932_lead_byte backed by the sjis helper gives deterministic tests, and the platform's is_lead_byte covers real use. On POSIX it always returns false, since UTF-8 paths never need skipping. The part-number constants other than kFolder still need checking. The tests should cover name, extension and folder for a name with 5C trail bytes, a name with no dot, and C:\表, which must come back as a name and not as an empty folder tail.